The header that VerRetorno prints for a return file starts with a stream statement that is broken across two lines with no need. Since related return work is going on nearby, that statement should be tidied to the project's usual layout, with the printed text exactly the same.

VerRetorno prints a failure block and returns 1 if reading the return file throws. Otherwise it prints "Leiaute: retorno", the layout through Celula, the number of occurrences, then the bank, the company's registration number, and agency/account. The first statement breaks right after r.ocorrencias.size(), and " ocorrência(s)\n" sits alone on the next line. That break looks like an old wrap, not something the line length needs. So I am joining the two pieces into one line. I am not changing any text, separator or Celula call, because this header is what the user reads and what any output check compares.

This is only a layout change, so nothing here changes behaviour. The other work going on at the same time changes what reaches this header, probably through generated returns: the demo hands off to DemoRetornos, the Situação column gets wider, and agency/account are sent without their check digit. A test should check that the header lines come out byte for byte the same as before for a known return file. That includes the occurrence count and the "Agência/conta: x/y" line.